Unpacking an uploaded archive is bounded by a write budget, but the bound is really a drop in the disk's free space. Anything else writing to the same disk at the same time counts against the archiver, which can be stopped for bytes it never wrote. Also, when an archiver hits the per-file size bound and quits with its own error code, the upload is reported as a plain unpack failure, not as the bytes budget being reached. The archiver should be stopped only for what it wrote itself, with a fixed free-space floor still kept. A file cut off at the bound should be reported as over budget.

Today `start_spending` builds the write budget as the current free bytes minus the allowed bytes, the free entries minus the member count, and the allowed bytes again as `max_file_bytes`. The watcher in the confinement code stops the child once free space falls below that floor. So the "bytes unpacked" budget really measures the whole file system's loss of free space since the archiver started. Another program filling the disk pushes an innocent archive over budget. `max_file_bytes` becomes the child's `RLIMIT_FSIZE`, so one oversized file is not caught by the watcher at all. The archiver gets a refused write, fails on its own and exits with an errorlevel it does not count as success. `take_unpacked_archive` then reports `kUnpackFailed`, or the time-out if that came first.

The watcher side is being reworked so that `WriteBudget` carries `max_bytes` (the tree bound, also used as the size limit) and `free_at_start`. `min_free_bytes` becomes an absolute floor. Only when free space has dropped past `max_bytes` since `free_at_start` does it count the tree under `dir`. If the tree holds less, it treats the rest as other programs' writes and moves `free_at_start` down. Here I build the budget in that new field order. The floor is the budget's `margin_mib` in MiB, not "free minus allowance", so a disk nearly full still stops the child whoever filled it. Whether `margin_mib` is already defined and documented on the budget still needs a look. The entry floor stays `left->entries - budget.members`. I considered counting the tree on every poll instead, but that is costly. The free-space check stays the cheap path, and the tree is counted only when it might matter.

For reporting, I replace `count_entries` with `tally_tree`. In one walk it counts entries up to one past `most` and records the largest regular file's size. The counter is shared across the recursion, not passed down as `most - count`, so the bound holds globally. Links are counted as entries but neither followed nor sized, as before for recursion. `writes_over_budget` uses the entry count as before and names `max_bytes` for the bytes case. In `take_unpacked_archive`, when the archiver exits with a failing errorlevel, I check time first. Then I tally the tree, late or not. If the largest file is at least `max_bytes`, the size limit almost certainly cut it off, and I report the budget. Otherwise it is a real unpack failure. I use `>=` because `RLIMIT_FSIZE` lets a file reach exactly the limit and refuses the next byte. The tally stops after `members` entries, so a huge file listed late in an over-full tree could be missed. That case is probably already over budget by entries, and whether the errorlevel path should handle it still needs a look. `entry.size` is the logical size, which is what the size limit bounds. The watcher's `tree_bytes` counts disk blocks.

Other places depend on this too. `over_budget` now takes a mutable budget, `ChildWatch::writes` becomes mutable, and the child limit reads `max_bytes`. The confine test builds `WriteBudget{dir, 8 MiB, free, 0, 0}`. Any other builder of `WriteBudget` needs the new order.

Tests should pin these down. Writes made beside the archiver by another process must not stop it. An archiver that writes one file up to the bound and then exits with an error must come back as "bytes unpacked" budget reached, not an unpack failure. A small failing archive must still give `kUnpackFailed`. Running out of time must still win over both.